When a turn makes several tool calls in parallel, their hooks all run the end-of-turn scan of the same endpoint at once. Each one reads the same new lines, so those lines get sent twice. The scan of one endpoint should run one at a time, so each line is delivered once.

The HookHost interface already has park_drain, park_commit and park_release, which keep parked bodies from being taken by two hooks of the same endpoint. The end-of-turn tag scan has no such guard. Parallel tool calls fire their hooks together, each one reads the new lines since the last scan, and each sends them. I want a per-endpoint mutual exclusion hook on the host: a lock call that can fail, and a matching unlock. The default implementation should answer true and do nothing, so any host that does not override it behaves as it does now.

The lock must be allowed to answer false when it cannot be had in time. The production host probably uses a bounded file-lock wait, as it already does for the park. A scan that is refused should stand down, because the holder or the next scan sends those lines. The scan code probably needs to call unlock on every exit path once the lock is held, and that still needs a look. The test double should record lock, refusal and unlock events, and keep a list of endpoints held elsewhere. Tests should pin down three things: lock and unlock come in pairs, a refused lock sends nothing, and no line is sent twice.